Reading a compressed stream's header, and the checksum pass behind it, can only report progress to a plain callback. A pack builder that decodes members on worker threads needs those busy events collected for the calling thread to send on in order. The header read should accept such a destination, and existing callers that pass a callback must keep working unchanged.

Today read_header takes a ProgressCallback and hands it straight to verify_checksum. That private method sends PROGRESS_BUSY with PROGRESS_BUSY_ON each time it reads another chunk of the stream to hash it. A worker thread cannot be allowed to call the user's callback directly. So the events need to go into a std::function sink, a ProgressSink that the worker records into. progress_sink(callback) wraps a plain callback and is empty for a null one, and progress_send on an empty sink still returns true.

I'll add an overload of read_header that takes a const ProgressSink&. The old callback version becomes a one-line forwarder to it. verify_checksum will then take only the sink. I'm keeping the overload rather than changing the signature because other callers still pass plain callbacks. In compressed_file, position_events and the pass functions move to sinks at the same time. position_events now captures the sink by reference, so I need to check that no sink dies before its PositionReport does.

A test should pin down three things:
- a null callback still verifies the checksum;
- a recording sink receives the busy events for a stream that spans more than one buffer;
- a checksum mismatch still fails with the sink in place.